The editor keeps a scaled-down copy of the working image around for the whole time a photo is open, so that slider drags can re-render a small image. Keeping that copy correct means patching it after every committed edit, carrying it out of render workers and the open worker, and checking that it still matches the source. That is a lot of bookkeeping for a cache, and a stale copy would show the wrong picture. The normal adjustment preview should render straight from the current image. A scaled copy should be kept only while a transform session is moving handles.

Today `previewProxy_` is a mutable, long-lived cache. `renderPreviewBitmap` takes it by reference, reuses it when the recipe matches and leaves the copy it used there. `startPreviewRender` copies it into the worker and writes it back in the delivery lambda if it still matches `currentSourceImage()`. `RenderedPreview` carries one out of the open worker, and `updatePreviewProxy` patches the changed region after a commit. `refreshTransformPreview` also borrows the same copy. All of this exists so a slider drag re-renders only the small image. But the proxy's lifetime is tied to the document, so every path that changes the working image has to keep it in step.

I am narrowing the cache to the one place that clearly needs it. That is a transform session, where each handle move re-transforms the base image. The proxy parameter comes off `renderPreviewBitmap`, the proxy comes off `RenderedPreview`, and `updatePreviewProxy` goes away. The member becomes a plain, non-mutable `transformProxy_`, filled lazily by `scaledCopy` in `refreshTransformPreview`. The other option is to keep one shared copy and keep patching it. That keeps the hardest part, which is keeping a scaled copy correct across commits, undo and document swaps. The cost of my approach is that a slider drag now scales the full source on each render. I accept that for now.

Other code must follow. `applyTransformEdit` and `cancelTransformEdit` reset `transformProxy_` next to `dragProxy_`. `installDocument` with `resetHistory` and `clearDocument` reset it, and `holdOutgoingPhoto` holds it instead. The open worker stops passing a proxy. In the delivery lambda, `currentSourceImage()` is now only needed on the rerun branch, so it moves there. Tests should check three things. The preview after adjustment changes matches a full render. A transform session after an edit or undo uses a freshly scaled base, not an old one. After apply or cancel, a new session rebuilds its copy from the current image.